When a program-stream packet's length field is too long, so that it swallows the start of the next pack, the scanner can still accept the packet whole. That happens whenever the claimed length lands on what looks like a valid start code. Any pack header hidden inside the packet is then skipped. Such packets should count as broken, and scanning should resume at the embedded pack so the following data is kept.

In `scan`, a packet counts as ending well when `got == pk.length`, or when the bytes at `pk.length` form a start code prefix followed by an id of at least 0xB9. Otherwise it is an overrun: the fault is counted, the packet is fed with `kPesBroken`, and `at` moves on by 4 so the search continues inside the packet. The gap is that a damaged length can still land on a plausible start code past a real pack header. The packet is then accepted with its whole claimed length, and the pack inside it is lost.

I'll add `ps_find_pack`, which searches the packet's payload, from `pk.payload_at` up to `pk.length`, for a pack header that `ps_parse` accepts fully. If one is found, the packet is treated as broken even when `ends` holds, and `at` jumps straight to that pack instead of stepping by 4. Requiring a full parse rather than just the four prefix bytes keeps stray byte patterns in compressed payloads from splitting good packets.

Searching only from the payload onward leaves the header alone. The cost is one extra scan per packet, which the skip on bytes above 1 keeps cheap.

Tests should cover a packet whose overlong length ends on a valid start code while hiding a pack. They should also cover damaged cases written to separate files. The ffmpeg comparison moves to probing the input directly, probably because the stream copy was not a reliable reference.